Writing the topology sections for a database currently requires assembling every node's reference record into one list first, and only then handing that list to the section builder. For large databases this keeps a full second copy of per-node data (ids, slug and collection views, payload locations, spatial pointers) alive just to be walked once. I want the sections to be built while the nodes are being produced, one node at a time in node order, with the same bytes as today. Feeding the wrong number of nodes must be reported as an error, not produce a corrupt blob.

Today `build` takes a span of `TopoNodeRef` plus the resolved edges. It makes one pass over the nodes to fill nodes.bin, spatial.bin and, while ids ascend, idx.bin, and it sums the slug lengths. Later, if the ids were not sorted, it makes another pass over the same span to collect (id, index) pairs, and then one more to write slugs.bin, prefetching slugs a few entries ahead. So it needs random access to the whole list until the end. In `build_topology` that means a `std::vector<TopoNodeRef> list` of `count` entries, built only to be passed to `build`. It is also used afterwards to look up ids when matching edge sources.

The fix is to turn the body of `build` into an incremental object: a constructor that knows `n`, an `add` per node, and a `finish` that takes the resolved edges. `build` itself then becomes a thin loop over the span, so the existing entry point and its output stay the same. nodes.bin and idx.bin can still be sized up front, because `n` is known. Each record is written in place at index `added_`.

slugs.bin cannot be pre-sized, since the total slug length is unknown until the end. Instead I'll resize it to the header plus the `n+1` offsets, store the first offset at byte 24, and append each slug behind the table, writing its end offset as it goes. The 16-bytes-per-node reserve is only a guess. Growth beyond it just reallocates.

The node's texts are only valid during `add`, so nothing may keep views into them. The last-collection cache currently holds a `string_view` into the previous node, and it has to become an owned `std::optional<std::string>`. The sortedness check compares against the previous node's id, so I need a `last_id_` member. For the unsorted idx fallback I won't keep a separate vector of ids. The ids already sit in the first 8 bytes of every nodes.bin record, so I'll read them back with `load_le` and stable-sort as before. `coll_of_` grows by `push_back`, and collections.bin and dict.bin are built in `finish` from the members exactly as before.

Counting needs guarding. An `add` past `n` returns an io error instead of writing beyond nodes.bin. `finish` with fewer than `n` nodes also fails, because the unwritten records and slug offsets would otherwise hold zeros or garbage. `finish` moves the blob out, so the builder is single-use.

In `build_topology` the list goes away. Each `TopoNodeRef` is handed to the builder inside the loop with `TV_TRY`. The later uses of `list[i].id`, when building `place_of_id` and when walking sources alongside the nodes, switch to an `id_at(i)` lambda that reads from `new_places` or `order`, the same places `t.id` came from.

Tests should pin several things. The incremental path and the span `build` must produce byte-identical sections for sorted ids, unsorted ids (stable order for duplicates), empty slugs, nodes without a collection or spatial record, and `n == 0`. A too-long collection name must be refused at `add`. Calling `add` once too often, or `finish` too early, must return an error.